The request-field readers can read text, rupees and plain numbers, but not an entry screen's quantity or rate exactly as the screen reads it, nor a record id sent either as a number or as digits. Challan billing and similar services need both. Bad input must be refused with the field's caption.

This header declares the readers the services use to pull values out of a JSON body: text, rupees and a plain double through numberField. A quantity or rate read through a double can drift from what the entry screen shows. So I want a reader that gives millionths from the decimal text and follows the same path the screen uses in domain/decimal_figure. It takes a JSON number or numeric text. Absent, null or blank gives nullopt, and anything else is refused naming the caption. That is why it returns an optional int64 and does not default to 0 the way numberField does.

Invoices that bill a challan also need a voucher or record id. Clients send ids as numbers or as digit strings, so idField accepts an integer, up to 18 digits of text, or a whole float of magnitude below 1e15. A fraction, a negative string or a boolean is refused with "must be a record's number." The header needs cstdint and optional.

Tests should check these cases: blank text becomes nullopt, "1.5" reads as 1500000, "12abc" is refused with the caption, and an id of 3.0 is accepted while 3.5 is refused.